Opening a recordset takes either SQL text or a bare table name, and it has to tell them apart the way callers expect: by upper-casing the first six letters. SELECT text gives a read-only result. UPDATE, DELETE and INSERT text, in any letter case and even with RETURNING, should run and give back an empty result. Any other text is a table, opened whole and updatable. A table whose name starts like a statement, such as "Updates", is taken as a statement. A statement that fails should open nothing and show no message. Callers depend on each of these cases.

The recordset opener decides what its source string is by upper-casing its first six letters. I'm not sure every branch matches what callers need, especially for action statements. My guess is that text starting with something other than SELECT has been falling through to the table path, so an UPDATE, DELETE or INSERT passed in would fail instead of running. The rule I'm pinning down is this. SELECT text yields a non-updatable recordset with its rows. UPDATE, DELETE and INSERT text is executed and yields a recordset with zero rows that is not updatable. Anything else is a table, opened whole and updatable.

I'm keeping the crude six-letter test on purpose and not parsing SQL or checking whether a table exists. Callers rely on the plain rule, and a smarter classifier would quietly change which strings run as statements. That has a visible cost: a table named "Updates" also upper-cases to UPDATE in its first six letters. It is therefore sent as a statement, fails, and nothing is opened. Letter case is another edge: "Delete" and "select" must classify the same as their upper-case forms. INSERT with RETURNING is an edge too. It still counts as an action statement, with zero rows exposed, while the insert itself must take effect. A statement that fails, such as one against a missing table, should give a null recordset without putting a message in front of the user.

I'll write one data-driven test covering select, update, delete, insert, insert returning, a plain table, a table named like a statement, and a failing statement. It checks the row count, with -1 meaning nothing opened, and whether the recordset is updatable. It then reads the Users rows back as "name,description" to prove each action really changed the data and each non-action left it alone. It also asserts the UI message list stays empty. Before writing it, I need to create the "Updates" table.